The downhole wizard's step windows can end up partly off a small screen. A step opens wherever the window system puts it. Some steps grow while they are open, when their texts are filled in as they show or when a panel is shown on request. On a small display, such as a 1024-pixel-wide screen with the Italian texts, the Next/Back/Cancel buttons or the title bar can then fall outside the screen and become unreachable. Every step should open centred on its owner and stay wholly on the screen, whatever it grows to.

Right now DownholeStepDialog only sets its window flags (a fixed-size dialog without a close box) and makes itself modal. Nothing places it or keeps it inside the screen. When a step such as frmDownholeWizardShot grows after it is shown, the window system leaves it where it is, and its lower or right edge runs off the screen. Fixing this per step would mean repeating the logic in every form. So I'll do it once in the shared base: centre on the owner in the constructor, and check again after every resize and move.

The check works on the outer frame, not the client area, because the title bar must stay reachable. I'll use the frame margins and outer frame from the WindowPlacement helpers. First I bound the size to the available geometry minus the margins, but never below minimumSize(). If that changes the size, I resize and return, since the resize event calls the check again at the new size. Otherwise I shift the window so the frame lies inside the screen. I skip the check while the window is hidden, while the margins are still null (not yet framed), or when there is no screen. Moving inside moveEvent could re-enter the check, but the second pass finds the frame already inside and stops.

The base class header needs the resizeEvent and moveEvent overrides and a private helper, and its comment should describe the new behaviour. The Shot step's grid minimum width should drop so the step fits 1024 pixels. A test should open each step on a small screen and check that the outer frame lies within the available geometry and that the buttons are visible.